Opening a large data set on the SQLite backend, such as the journal with its big ORDER BY, is slow and uses a lot of memory. Every row is first gathered into one full result and only then copied into the data set's column store, so the data sits in memory twice. Rows also go through Qt's SQL layer and are converted afterwards. I want rows to reach the data set as the database reads them, with values read straight from SQLite. Everything else must behave as before: the value types, expression column types, time-outs, the busy-lock message, and refusing named parameters.

Today runStatement builds a forward-only QSqlQuery. It prepares it, reaches under it for the sqlite3_stmt to run refuseNamedParameters, and binds each value through sqlite::toStored. After exec it loops over q.next() and pushes every row, converted with sqlite::fromStored, into one Result. Only at the end does it give columns without a declared type the type of their first valid value. DataSet::fetch then gets that whole Result and adoptRows copies it into its column store. For the journal this means two full copies at once, plus the QVariant round trip through QSqlResult.

I want the driver to hand rows over one at a time. A RowSink with begin, row and take lets execute keep its old shape: a small ResultCollector sink gathers everything. A new query override streams into whatever sink the caller passes, and on the data set side fetchInto feeds an Intake sink that fills the column store directly. Intercepted answers and stored procedure results still arrive whole, so they go through sink.take. For procedures, the data set infers any Unknown column types itself. I also split the shared part into run, which covers the time-out and rewrite and is used by both execute and query. executeRaw gets a sink overload that returns sqlite3_changes for a write and -1 for rows read.

To read values without QSqlQuery I use a SqliteStatement wrapper that binds, steps and reads each column as a requested FieldType. That makes the QSqlError-based fail() obsolete. The busy check now runs on the SqliteError code: SQLITE_BUSY or SQLITE_LOCKED still gives the same Russian message with LockWaitMilliseconds / 1000, and anything else is rethrown. lastInsertId_ comes from sqlite3_last_insert_rowid, with 0 treated as no id. The refusal of named parameters, with its "Must declare the scalar variable" and "Incorrect syntax near" messages, has to survive in the wrapper. I still need to check that it does, because without Qt's renaming to ":0", ":1" the rule changes.

The awkward part is expression columns. Their type used to be decided after every row was in hand. A streaming sink has to be told the columns in begin, before any row. So I buffer rows in a waiting list only while some Unknown column has not yet shown a non-null value. Once the last undecided column shows one, start() sets any column that is still Unknown to String, calls begin, flushes the waiting rows, and streaming continues. If the result ends first, those columns become String, which matches the old behaviour for all-null and empty results. Usually only the first row waits. The values themselves are read as the column's declared type or as Unknown, so a late-decided column keeps its raw value type, just as fromStored did before.

Separately, I add PRAGMA temp_store = MEMORY at open, so that the journal's large sort stays in memory rather than spilling to temporary files.

Tests should pin down odd stored values read straight from the statement. That covers null, millisecond and date-only date-times, an out-of-range day kept as text, padded text, a number in a datetime column, NUL and Cyrillic in text, int versus large int, bit stored as 1 or "true", an integer in a float column, and bytes in a text column. Each should check both the type id and the value. Another test should show that an expression column takes the type of its first non-null value even when it comes late, and that an empty select still reports its column.